Decoding every text value through the dedicated decoder is slower than it needs to be, although almost no value begins with U+FEFF. Ordinary values should take the cheaper conversion path, while values that do begin with U+FEFF must still keep it as a character.

Right now `XML_PARSER::FromUtf8` sends every string through `m_decoder.decode`. The comment above it says why the decoder exists: plain `QString::fromUtf8` drops a leading U+FEFF as a byte-order mark, but here that character belongs to the value. Only a value that starts with the three bytes EF BB BF can be affected, though, and every other value pays the decoder's cost for nothing. I check for that prefix first, with `std::strncmp` against "\xEF\xBB\xBF" over 3 bytes, which needs `<cstring>`. If the prefix is there, the string goes to the decoder. Otherwise it goes to `QString::fromUtf8`, which should give the same result for those values. `strncmp` stops at the terminating NUL, so empty and very short strings are handled without reading past the end. The pointer still has to be non-null, which probably already holds for the callers, but that needs a look.

Tests should pin down that a value beginning with U+FEFF keeps it. They should also check that ordinary ASCII and multi-byte values decode the same as before. Empty strings and one- or two-byte strings should come through unchanged. A value that begins with only part of the mark, such as EF BB followed by other bytes, should also be covered. That last case takes the `fromUtf8` path, and its output needs checking.